Deleting the current record in a recordset uses its own delete-and-update logic, separate from the multi-row removal path. The two can drift apart in SQL, transaction handling, cursor adjustment and signals. Single-record deletion should behave exactly like removing one row through the general path.

Right now `Recordset::remove()` does everything itself. It checks browse mode, rejects an empty cursor, opens a `Transaction`, and runs a `DELETE ... WHERE key=?` keyed on `m_keyColumn`. After commit it emits `rowAboutToBeRemoved`, drops the row from `m_rows`, moves `m_current` to the same index clamped to the new size (or -1 when nothing is left), recomputes `m_eof`, and emits `rowRemoved` and `currentRowChanged`. `removeRows(QList<int>)` already exists for deleting several rows. Keeping a second copy of this logic means any fix to cursor handling or error reporting has to be made twice.

I'll keep the browse-mode and empty-cursor guards in `remove()` so its error message stays the same, and then just call `removeRows({m_current})`. That only works if `removeRows` does the same things for a single row: one transaction, the key-based delete, the cursor clamp, and the same signals in the same order. I still need to check that in its body. Tests should cover deleting the last row, deleting the only row (cursor becomes -1 and eof is true), and deleting a middle row, checking the signal order each time.